When the settings dialog is opened before the first CreateDLl, it shows empty texts and zero delays for the four display programmes (PowerOn, TimeOut, OnSale, OnExit). Pressing OK then writes those blanks into cnf.ini and overwrites the stored programmes. Before start-up, the dialog should show the programmes as start-up would read them, and OK should keep them unchanged.

Today the built-in defaults are set inside CreateDLlOp. These are the welcome and thank-you texts, the one-minute idle delay and the twenty-second after-sale delay. The four ReadDisplayInfo calls that lay the stored cnf.ini values over those defaults also live only there. The dialog host's GetProgrammes simply returns the globals PowerOnInfo, TimeOutInfo, OnSaleInfo and OnExitInfo. If nobody has called CreateDLl yet, those globals hold nothing from the file, so the dialog shows blanks and SetProgrammes on OK stores blanks. I could read the section directly in the dialog, but that would repeat the defaults and invite drift.

I will move the defaults and the four reads into one ReadProgrammes(cnf, unusable) beside ReadDisplayInfo. CreateDLlOp calls it with its startup snapshot and its unusable collector. A host-thread flag records that a read has happened. GetProgrammes then reads from ReadCnfSection(kSettingsSection) only when ProgrammesRead() is false. A null unusable collector lets it skip warnings in that case. This way, programmes already in memory after CreateDLl, or already set through the dialog, are not re-read over. A test should open SetUp without CreateDLl, using some stored and some missing keys. It should check that stored values appear and that missing ones fall back to the built-in text and delay. After OK it should check that cnf.ini holds the same values, including an untouched TimeOut delay string.